The pledge-goal answer ("what pledge makes the plan debt-free by a given month") is written out only inside the Compare Orders window. The printed report and the command line need the same question and answer in the same words, so the wording should live with the goal search and be shared.

Today OrderComparisonWindow::GoalClick builds the answer itself with a QStringLiteral template. When the goal is reached, it reads "A pledge of %1 a month makes the plan debt-free by %2 in the %3 order: debt-free in %4." Otherwise it reads "No pledge makes the plan debt-free by %1. " followed by the reason. A report or command-line answer would have to copy that text and keep it in step by hand. I'll declare three plain std::string functions next to FindPledgeGoal: GoalQuestion, GoalAnswer and GoalLine. They go beside FindPledgeGoal rather than in Qt so non-GUI callers can use them. The window then converts with fromCp1252 as it already does. GoalLine is the short report form: the question, a colon, then either the pledge with order title and date in parentheses, or just the reason.

GoalClick needs rewiring to use GoalAnswer; the report and command line will probably need a look to adopt GoalLine. A test should build both goals by hand, one reached and one missed with a reason. It should pin exact strings for all three functions, including the single space between the "No pledge…" sentence and the reason, and OrderTitle's "Quick Elimination" wording.